Velmora can still destroy its own files. Two names for one file that does not exist yet, such as "out" and "./out", or a link whose target is still missing, pass the same-file check. A link from the output to the log only shows once the log exists. The message file fort.9 is created on its first line and can overwrite a pedigree, parameter, log or output file with that name. A wrong population or period field number can ask for more memory than the machine has and page it to a halt. These runs should stop with a clear error instead. The pipeline should also be runnable from tests and fuzzers on sinks.

Today `same_file` says two names are one file only when their text is equal or when `same_existing_file` finds the same device and inode. That second test works only for files that already exist. For outputs still to be created, "out", "./out", "dir/../out" and a link to a missing target all count as different files. So `check_distinct_files` lets a run name its log and output as one place. I want a resolved form of a name that works before the file exists. My plan is to make the name absolute, use `std::filesystem::weakly_canonical` to resolve the folders that exist, and follow a final link by hand even when its target is missing. A relative target is taken from the link's parent. I cap the loop at 40 links so a cycle cannot hang it, and when `weakly_canonical` fails I fall back to the lexically normal path. I could compare only `lexically_normal` forms, but that misses links. Following links only for existing files also misses the dangling-link case.

There is also a timing gap. The log is opened before the output, so once the log exists, a link leading from the output name to it shows up as an existing file. I add a `same_existing_file(p.output, p.log)` check right before opening the output. That way the later open cannot truncate the log.

Channel 9 is a `LazyFileSink` on the fixed name "fort.9", and it is created by its first line. If the pedigree, the parameter file, the log or the output is called fort.9, that first message overwrites it. The check cannot run up front, because the file may never be created, and refusing a run that writes nothing to channel 9 would be wrong. So I wrap the lazy sink in a small sink. On its first write it compares the path with each non-empty run file name using `same_file`, and throws a `FileError` naming both files before anything is written. `close` and `path` pass through, so the closing check in `run_stages` stays as it is.

Memory is the other risk. If, say, the animal field is taken as the population, Q becomes huge. The result arrays hold four doubles per ordered pair of populations and per period, and allocating them may not fail outright but page the machine to a halt. Right after `scan_pedigree` I compute 4·sizeof(double)·Q·Q·P in double, so the product cannot overflow. I refuse it if it exceeds 0.75 of physical memory as reported by `sysconf`, falling back to SIZE_MAX/2 when `sysconf` reports nothing usable. The message points at the field numbers. I also catch `std::length_error` like `bad_alloc`, since an oversized vector throws that, and I use the invoked program name in the memory message instead of a hard-coded "velmora".

For tests and fuzzing I split the run. `count_fields` wraps GETNRFIELDS, the rewind, the log line and the field-number checks. `compute` covers everything from the scan to the result table. The exception-to-status mapping moves into a template `ended`. `run_velmora` becomes a thin call into `ended`, and a new `run_pipeline_for_test`, declared in the header with forward declarations of `PedigreeFile` and `FieldNumbers`, drives the same stages on caller-supplied sinks. The new code uses `<unistd.h>`, `<filesystem>`, `<new>`, `<stdexcept>` and `<cstdint>`, so those includes are needed.

Tests should pin down these cases: "out" against "./out" and against a dangling link to it is refused; an output that links to the existing log is refused before it is truncated; a run file named fort.9 survives and the run exits with status 2 and the message-file error; an absurd population count gives the memory error without allocating; and the test entry returns the same statuses as a full run.